The XML writer allocates and copies more than it needs to. Every element it opens stores its name as a separate string in a deque, so deep or repetitive documents allocate on each start tag. When it writes to the library's own in-memory UTF-8 or wide-character buffers, each call first gathers its text and then copies it again into the buffer. Writing to memory should cost one copy, and opening elements should stop allocating once the document has been that deep before. Output and error behaviour must stay exactly as they are.

Today WriterImpl keeps openElements as a std::deque<String>, so every start tag builds a fresh string, and the depth is read from that container. All text a call produces is appended to pending. PassOnPending then hands it to the destination as one chunk. For an arbitrary destination that is fine. For UTF8MemoryBufferDestinationImpl and WideCharMemoryBufferDestinationImpl it is a wasted copy, because those end up in a text builder anyway.

I will store the open names back to back in one BasicTextBuilder, openNames, with their start offsets in a vector, openNameStarts. Depth becomes openNameStarts.size(). Popping an element shrinks both, so capacity survives and later start tags reuse it. End-tag checks compare the stored name with the name given, character by character over the stored length and then by its NUL terminator (IsSameName). I prefer this to reserving strings up front because it needs no guess at depth.

For the memory destinations I will point a gathered pointer at the destination's own builder, found through dynamic_cast (OwnText). It points at pending otherwise, and the Append helper writes through it. A call that fails must still pass on nothing. So passedOn records how much of gathered was already committed, and the remainder is dropped when a call ends. That truncation is the edge case that needs care.

Tests should pin down these points:
- byte-identical output for both the own and foreign destinations;
- a throwing call that leaves the memory buffer unchanged;
- mismatched end-tag names, including one name a prefix of another;
- repeated deep nesting.